Several lines in the shell helper file (the Powloka functions) are laid out differently from the project's formatting style. The condition in AdresWww runs past the line limit, and the lambda in Uruchamiacz is wrapped awkwardly. Both should be reformatted to match the style, with no change in behaviour, so that a formatter check passes cleanly across the sources.

In AdresWww, the rejection condition checks validity, an empty host, and a scheme other than http or https. It sits on one long line that is past the column limit. The formatting used elsewhere in the project puts binary operators like || at the start of the continuation line, so I break it before the scheme check. For the Uruchamiacz default, the lambda's parameter list is pushed far to the right and the body is spread over three lines. Breaking after the = lets the whole lambda, including the QProcess::startDetached call, fit on one indented line. That matches how the formatter handles long initialisers in other files.

The logic stays exactly the same. The same expressions are evaluated in the same order, and the static std::function is still returned by reference, so tests can keep replacing it. No new test is needed. The existing tests for URL validation and launching should keep passing, and the formatter check should report nothing for these functions. Include ordering and the other wrapped expressions in the project are being brought in line the same way.